Step-rate constants such as steps per second and steps per minute are owned by the move-report analysis class. Dialogs and charts have to reach into it just to convert simulation steps into clock time, and some redefine their own rates, like a local steps-per-hour. Simulation time conversions should come from one shared place that belongs to the model.

The experiment dialog estimates time left in ShowProgress. It divides the remaining runs by the run rate, then multiplies by TMoveReport::StepsPerSecond so that SimulatedTime can format the result as a step count. That borrowing of a report class constant is the coupling we want to break. The scenario form and the run chart do the same with StepsPerMinute, and the compare dialog builds its own StepsPerHour. I'll include model/clsSimulationTime.h and use the free StepsPerSecond from it. That matches how the other dialogs and the chart are being moved over, and it avoids adding another local alias. The arithmetic stays the same, so the estimate is identical as long as the new constant has the same value as the old one. That is worth a test: the value of the steps-per-second conversion, plus a sample progress string.

There are some edge cases. When rate is not positive, the text stays "?". total - done is unsigned, so if done were ever greater than total it would wrap. The old code had the same behaviour. I still need to check whether the MoveReport include is still used in this file. I also need to check that no remaining code reaches TMoveReport::StepsPerSecond anywhere.